The Histogram, Horizontal Profile and Vertical Profile viewers open as bare dialogs. Their templates carry only a caption and a size, so there is no channel choice, no line number field, no axis labels and no plot. The main frame also builds and tears down these windows itself, so it has to know every dialog's template and layout. I want the three viewers to be real tools: their controls laid out, a plot that follows the camera's frames, and a main frame that just asks a viewer to open at a place. The benchmark should also be able to measure what open viewers cost the user-interface thread.

Today the main frame's ShowToolWindow template takes a slot, a template id and a position. It creates the dialog object if needed and returns early if a window already exists. Otherwise it looks up the template with fw::findDialog and fills in a WindowSpec as a Dialog parented to the frame, with the caption and a size converted from dialog units. It falls back to 300 by 200 when no template is found. The templates behind those ids come from a generic toolWindow helper that gives them no controls. The destructor deletes g_pHistoDlg, g_pHorizonDlg and g_pVerticalDlg one by one and nulls them. AnalysisWindowOpen checks hasWindow on all three.

The real gap is that the viewers have nothing in them. Once each dialog owns its controls and places its own plot view at run time, the dialog knows more than the frame about how it is created. Each template gets its own function. The histogram has a max-count label, a channel drop list and low and high axis labels. The profiles get a line-number edit and their 0 and 255 labels. Creation then belongs to the dialog. I will give the dialogs a CreateAt(parent, position) and reduce ShowToolWindow to "make the object if missing, leave it alone if open, else CreateAt". The templateId parameter goes away, in the header and at all four call sites. That includes the event log, so its dialog needs the same entry point; that still needs a check. I prefer this to keeping the spec-building code in the frame and passing extra arguments for the plot views. That would spread each viewer's layout across two places. The "already open: not even brought to the front" behaviour stays as it is.

The three analysis globals are now also used by the benchmark, which feeds viewers the way a camera view does. So their lifetime moves behind a shared analysis module. It provides DeleteAnalysisWindows, which the frame destructor calls in place of the hand-written deletes, and AnalysisWindowLive, which AnalysisWindowOpen forwards to. The event log and register dialogs stay owned by the frame. The order matters: the analysis windows must go before anything they might still reference.

RefreshAnalysisWindows needs more care. A dialog can have a window that the user has closed, and Reinitialise on a closed viewer should not happen. The histogram and horizontal profile checks gain m_bOpen alongside hasWindow. The vertical profile keeps only hasWindow, and I should look again at whether it needs the same guard. AnalysisWindowLive's exact meaning, window present or open, also needs a look so the frame's answer does not change for a closed-but-not-destroyed viewer.

The plot itself lives in new view classes such as CProfileView. It is a FormChild that draws itself with a minimum paint interval. It keeps the last pixels, colour flag and clicked point, and rebuilds its curves on Update or SetScale once drawn. PixelText clamps a position past the line to the last pixel, and it returns empty text for an empty line. A grey frame plots one black curve; a colour frame plots blue, green and red.

Tests should pin down several things. Each command opens its viewer at the given position with its template's controls. A second command does not recreate it. A closed viewer is not reinitialised on refresh. Shutdown leaves every global null. For the profile view, PixelText at negative and past-end positions, and with no pixels, should be covered. The benchmark's --histogram and --profiles runs, fed every 15th frame of the first camera, give the user-interface cost to watch.